A text field whose font lacks some characters, such as Han or full-width punctuation in DejaVu Sans, shows boxes or nothing for them. Installed fonts should supply what the field's font lacks. This should hold for short lines and for the long lines measured from their layouts, and for text being composed by an input method. The caret's x, the offset a click lands on, and the drawn pixels must all still match what SDL_ttf draws, wherever the view stands. Without this, anyone typing CJK or other scripts the font doesn't cover can't read their own text.

LineMeasure answers widths, offsets, ink heights and draw parts for a line. It answers either the plain way or, for lines of LAYOUT_MIN_BYTES and more, from a cached LongLineLayout built on a GlyphFace that mirrors the font. The face, glyphFaceTried, longLines and tabbedLines are all remembered between frames. setFont resets the face and forgets the layouts. Nothing else invalidates them, because until now a font's glyph set never changed after it was set.

Once a font can be given fallback fonts as text arrives, that assumption breaks. A face built before a fallback was attached would report the missing glyphs as absent. Layouts measured with it would then disagree with what SDL_ttf now draws, so the caret and click offsets drift from the pixels. Attaching the fallbacks must also happen before anything measures the new text. Otherwise the first measurement is already wrong.

My plan has two parts. The text-facing entry points call fallbackfonts::cover on text before SDL_ttf sees it. That means followEdit for inserted text, and TextCache::draw and drawComposition elsewhere. The fallback module keeps a per-font generation count that rises whenever a fallback is added. LineMeasure records the generation its face and layouts were built with, in a mutable fallbackGeneration set in setFont. Each public question first calls followFallbacks: hold, prefixWidth, offsetAt, inkHeight and partsToDraw. On a mismatch it drops the face and clears both caches. I considered having the fallback module notify measurers instead, but that needs registration and lifetime management across every widget sharing a font. A cheap integer comparison at the top of each query is simpler and can't miss a change made through another path, such as TextCache covering text drawn elsewhere with the same font. The methods are const, so the state stays mutable like the existing caches.

There are edge cases. The generation must be read in setFont so a fresh font doesn't immediately discard work. Clearing is wholesale, which is acceptable because fallbacks are added rarely and the cache refills. forgetLayouts' callers stay as they are. hold runs followFallbacks before its size check, so even short-line frames pick up the change. The long-line layout has to mirror the fallback font too, Latin-less as it may be. That lives in GlyphFace and LongLineLayout and still needs a look to confirm it handles per-glyph font choice. The header comment and the new member need documenting, and loadFont gains a flag so fallback can be turned off.

A render test should enable fallback on the fixture font and put Han plus full-width punctuation on short and long lines, including a full-width parenthesis that reaches below the row. It should then check the caret x, click offsets and pixels against SDL_ttf's own drawing at several scroll positions. It is skipped on Windows, where there is no fontconfig. A benchmark row for a 1 MB CJK line shows the cost of falling back.